The resend run of stored notifications has three gaps. A row the host reads but never answers stops the run, and the next run starts at that same row, so one such row can hold back every row after it on every run. Records stored while a run goes on wait for the whole run to finish. A row the host answered "OK" but whose delete the database refuses is sent again next run, so the host gets the transaction twice. Each of these should behave sensibly, and tests should cover them.

Today the run classifies each exchange as Delivered, Refused or NoAnswer. NoAnswer covers two different things: no connection at all, and a connection where not a byte of the answer came back in time. Both stop the run, and nothing remembers which row was in flight. So the next run begins at the same row. The existing test, ResendRunStopsAtTheFirstRowWithoutAnswer, pins exactly this: one silent answer ends the run, and then three OKs empty the table. If that row is one the host will never answer, it blocks everything behind it.

I want to split NoAnswer into Unanswered and HostDown. Unanswered means the host took the record and sent nothing back in time. HostDown means no connection, or the host took no bytes in time. Both still end the run, because the rows behind a silent host would wait just as long. But an Unanswered row gets remembered as failing, the same way a refused row is. The ordering described in the header's ResendOrder comment then sends it after the rows not known to fail. I keep stopping the run rather than going on past a silent row, since waiting out the receive timeout row after row is worse than one short run. A partial answer followed by silence is different: bytes did come back, so it is the row's own failure. It belongs with KO, garbage and a cut answer, where the run goes on.

Second, new rows. The run reads its rows at the start, so a fresh record waits behind the whole backlog. I'll add a probe that the run asks before each exchange after the first. When it reports that rows were stored, the run reads those rows and sends them before the remainder. That way a new record waits at most for the exchange already under way. The probe is optional and set before any run, which keeps existing callers unaffected.

Third, delivered rows whose delete fails. If another connection holds the database past the busy wait, the OK'd row stays in the table and gets resent. The fix is to remember it as delivered and log an ERROR line saying it will not be sent again. The delivered observer is told once, at delivery. Every later run first tries those deletes before it sends anything. While the database is still held, a run must send neither row.

Tests need some simulator help. It needs a rule that gives one chosen row a step of its own: stepWhen matching the text ";1;" to silence. It also needs a step that sends part of an OK and then holds the connection open; partThenSilence does this by building on closeMidAnswer. The renamed silent-row test checks the send order 1 on the first run and 2, 3, 1 on the second, with only row 1 left pending. The per-row-failure table gains the partial-then-silent case. Since those Ssa objects are rebuilt per case, each needs setReceiveWait shortened, or the new case is slow.

The stored-during-run test holds the first answer, inserts NEW1 and NEW2, flips the probe, and releases the held answer. It expects the order A, NEW1, NEW2, B, C and an empty table. The delete test takes an exclusive lock from a second connection while the first answer is held, with a short store busy timeout. It waits until both rows are received and told, then expects told to be 2 and the ERROR line to appear. A run while the database is still locked sends nothing. After commit, a row C is inserted, and the next run leaves the table empty with exactly three receptions, C last, and told equal to 3. The header comment and the enum comments must describe all of this.